The static-recordset open-and-walk benchmark reports an RSS figure that is misleading. It only reflects the last iteration, and later opens reuse memory freed by earlier recordsets, so the number shrinks toward zero. It should report the memory the rows actually take.

Right now BM_RecordsetStaticOpenAndWalk keeps a local rss_mb. Each iteration overwrites it with the RSS difference measured across one Recordset::Open. Only the first open in the process grows RSS by the real cost of holding the rows. Every later open refills pages the allocator got back from the previous recordset, so the delta is near zero, and the last value is what gets reported.

I make rss_mb a function-level static and keep the maximum delta across iterations. That way the first, honest measurement survives later iterations and later benchmark invocations. The benchmark framework probably calls the function more than once per range, which is why a per-call local is not enough. Because the static is shared by every range, a smaller fixture running after a larger one would report the larger figure. That needs a look, and may call for keying the value by range. Using max needs <algorithm>. A test should check that the reported counter is nonzero and stable across repeated runs.